Reading a results dump today pulls the whole file into memory as one string before anything looks at it, and the working file can only be created from a complete block of bytes and read back whole. Large dumps therefore cost as much memory as their size. I want both to work in bounded pieces. A dump should be handed over piece by piece, in order, and still be removed afterwards even if the receiver gives up partway. The working file should be written in several parts and read back in pieces, with the reader able to stop early.

Right now `read_and_remove_dump` opens the dump and guards it with a remover object. It calls `read_measured` sized by `st.st_size`, so the whole file ends up in `DumpFile::text`. That same `text` field also carries the refusal message when a dump is refused. `WorkingFile` takes its full contents in the constructor and writes them with `write_all`. Its `read()` returns the entire file as a string, reading 64 KiB at a time with `pread`. Every path ends with the complete content in one string, so memory grows with the dump, and the downstream line parsing probably builds a second copy on top.

The read side becomes a callback. `read_and_remove_dump` gains a sink and a piece size, and fills a buffer of that size, at least one byte. It hands each non-empty read to the sink and returns `rows` when `read` returns 0. I prefer a callback to returning a handle or an iterator because the remover, with its interrupt-slot registration, has to live exactly as long as the reading. Keeping the loop inside the function keeps that scope intact. If the sink throws, unwinding runs the remover, so the file is still removed. Since `text` no longer holds content, `DumpFile` keeps only a reason string for the refusal message. Every caller that read `.text` has to change, and the callers probably need a line splitter that can take arbitrary cuts, CRLF split across pieces, and UTF-8 sequences split across pieces.

`WorkingFile` splits in the same way. The constructor only creates the private, empty file. An append step writes more bytes. `read` walks the file with a caller-chosen piece size, and the callback returns a bool so the reader can stop, which `read` reports as false. The subtle part is the ordering between appends and reads. On POSIX, `pread` never moves the descriptor's offset, so `write` still continues at the end. On Windows the handle has a single file pointer, which the reads share, so the append has to seek to `FILE_END` before writing.

There are edge cases to watch. A piece size of 0 must not spin, which is why the buffer is clamped to at least one byte. The sink must never see an empty piece. A piece size larger than the file should give exactly one piece. An empty file should give no pieces and still count as rows. EINTR on a read must retry rather than end the reading. A refused dump must deliver nothing to the sink.

For the tests, I gather the pieces through a helper that records their count, largest, and smallest. I reuse a 200,000-byte text with a newline every 4,093 bytes. The dump test checks piece sizes 1, 7, 4093, the default, the exact size, and one past it. For each, the bytes must match, no piece may exceed the size, no piece may be empty, and the file must be gone afterwards. A sink that throws on its second piece, with pieces of 1000, must leave `pieces == 2` and the file removed. Refused cases must show zero pieces and a reason beginning with the expected text.

For `WorkingFile`, a fresh file should read back empty. Two appends should read back concatenated. An append after a reading must land at the end, checked across several piece sizes. A reader that stops after three pieces must make `read` return false with exactly three calls, and the next reading must start again from the beginning. The existing link test only needs to move to the new construction and the whole-read helper.